Right now the host's login only looks up the user ID in the user table. It never asks for or checks a password, so anyone who knows a user code can log in. Login should take the user's password and have the application server check it. The server should hand back a session ticket, and the host's own connections and the rest of the process should present that ticket until logoff. A wrong or missing password must be refused with a clear message, and no ticket may be left behind.

Today CheckLogin trims the three facts and runs a SELECT on KVRMA for the user through Query. It turns a gateway refusal into a "company or database wrong" EHostError. No password is involved and nothing ties later calls to the login. I'll make CheckLogin take the password and call the gateway's Logon with user, company, database and password. It will map the result code to an EHostError, and on success keep the ticket in m_ticket and answer the user's name. The password is not stored. I'm doing it this way rather than compare passwords client-side in the SQL query because the server should own the check and issue the ticket that other connections present. To reach the gateway without issuing a Counter call, I'll split the lazy connect out of Counter into a private gateway(). connect() will set the ticket on each TSocketConnection, and that connection needs a SetTicket.

Logoff ends the ticket on the server and ignores failures, since the ticket expires anyway. CheckLogin calls it first so a failed relogin leaves no ticket, and the destructor calls it too. The process-wide sessionTicket should follow the login. Callers change as well: the window's Login now takes the password as a second argument, and the manager's Connect takes it as a fourth. Tests should cover an unknown user, a wrong password and an empty password, all refused with the same "does not exist or password wrong" text and an empty sessionTicket afterwards. They should also check that a right login still works after wrong ones.